When an output pin connects, it offers its media types strictly in its own order, and the first one the receiver accepts wins. An input pin has no way to say which types it would rather have, and every pin answers EnumMediaTypes with E_NOTIMPL. So a downstream filter that can take RGB but would rather have the decoder's planar I420 pictures always ends up with RGB24, paying for a conversion it does not need. Receiving pins should be able to list the types they prefer. Connections should honour that list first and fall back to the sender's own order.

Today PinBase::Connect walks ProposedTypes() in the sender's order. It skips anything that does not partially match the caller's mt and stops at the first type the receiver's ReceiveConnection takes. The decoding source now offers RGB24, RGB32 and then I420, in that order. A receiver that accepts all three will therefore always be handed RGB24. EnumMediaTypes is hard-wired to E_NOTIMPL in the pin base, and IEnumMediaTypes is only forward-declared as "not offered". A pin cannot express a preference, and a sender has nowhere to ask for one.

There are a few ways to fix this. Reordering the source's proposals would only help this one pair of filters and would hurt receivers that want RGB. Having the receiver reject RGB outright would stop it falling back when a sender has no I420. I prefer the usual pin convention: the sender asks the receiver's EnumMediaTypes and tries those types first. The receiver usually does not know the picture size or frame rate, so I will not connect with its records as full types. Instead I use them only to order the sender's own proposals. Each preferred type is compared against every proposed type with MatchesPartial, and the matches go first, in the receiver's order. Matching on major type and subtype is enough, and the sender's complete format block is what gets offered. Then all of the sender's proposals follow in its own order. Some types will appear twice, but a type that was already refused is just refused again, which costs only an extra call. Simple concatenation keeps the fallback order exactly as it is now. The mt filter and the ReceiveConnection check stay in the same loop, so an explicit type restriction is still respected.

For the receiving side I add a virtual PreferredTypes on PinBase that returns an empty list by default. PinBase::EnumMediaTypes nulls the out pointer, returns E_NOTIMPL when that list is empty, and otherwise hands out a new enumerator. Pins without preferences keep their current answer. The enumerator follows the usual contract. Next allocates each AM_MEDIA_TYPE with CoTaskMemAlloc, zeroes it and copies in the type with its format block. It returns S_FALSE when it delivers fewer than asked, including when an allocation fails. Skip clamps at the end, Reset rewinds, and Clone carries the position over. This needs the real IEnumMediaTypes declaration with its IID, in place of the "not offered" forward declaration.

On the calling side, a helper collects the receiver's list. Any failure or a null enumerator counts as "no preferences". It fetches one record at a time and copies each into a MediaType. Then it frees the format block with FreeMediaType and the record with CoTaskMemFree, as the caller must.

Some edge cases need care. A receiver might return S_OK from EnumMediaTypes with a null pointer; that must not crash. A fetched pointer that is null is legal here only because I always ask for a single record. If nothing the receiver names matches anything proposed, the order falls back to exactly the present one.

Tests should pin down the following. An input pin preferring I420 connects to the decoding source's video pin with I420 even though it also accepts RGB24. A pin with no preferences still gets RGB24. An explicit mt given to Connect still wins over the receiver's preference. EnumMediaTypes on a plain pin returns E_NOTIMPL and leaves the out pointer null. The enumerator's Next, Skip, Reset and Clone return S_OK and S_FALSE at the right points and hand out records the caller can free.